Some of a window's "only while live" operations and queries check that the window is live before they move to the main thread, but not again once they get there. If the window closes in between, the call still reaches a platform window that has already closed. A second helper checks both times, but which one a caller uses depends on which helper it happened to pick. Every live-only action and query should be checked again on the main thread and do nothing, or return the zero value, once the window has closed. There should be one way to do this.

Today the window class has three helpers for reaching the platform window only while it is live. `onLive` calls `liveImpl()` on the calling thread, captures the raw `impl` pointer, and hands it to `InvokeSync`. `askLive` does the same through `InvokeSyncWithResult` and returns the answer. `onMainWhileLive` also checks `liveImpl()` first, but captures `this` and calls `liveImpl()` again inside the main-thread lambda. Only that second check covers the gap. In the first two, the window can close between the check and the main thread running the lambda, and `fn` then runs on a closed platform window. Callers of `onLive` and `askLive` elsewhere in the project, and any live query, probably have this gap. The state methods here (Minimise, Maximise, Fullscreen, the Un-, Restore and Toggle variants, and the size-constraint switches) all use `onMainWhileLive`.

I could leave both helpers and move the weak callers over to `onMainWhileLive`. But the name `onLive` already promises "only while live" and does not keep that promise. Two helpers that differ only in whether they check a second time will be misused again. So I am giving `onLive` the two-check body and deleting `onMainWhileLive`. `askLive` gets the same treatment: it returns early if not live, then checks `liveImpl()` again inside the main-thread lambda and returns `Answer{}` if the window has closed by then. The explanation that currently sits at the ExecJS call site, that the window may have closed and a closed page runs nothing, moves onto the helper. The call site in ExecJS then needs no comment of its own.

Some edge cases need care. In `askLive`, the lambda gets an explicit `-> Answer` return type so that its two branches agree. This assumes every answer type can be built with `Answer{}`. A query that returns a reference would not compile, so I should check the existing callers. Restore and the Toggle methods call `onLive` from inside an `onLive` lambda, for example Restore calling `UnMinimise`. That only works if `InvokeSync` runs the function directly when it is already on the main thread, as the current nested `onMainWhileLive` use already relies on, and that is worth confirming. The nested call simply checks liveness again, which does no harm. Capturing `&fn` is still fine because both invocations wait for the main thread to finish. I keep the first check off the main thread so that a closed window costs no round trip.

Besides this file, the call sites for ExecJS, the macOS full-screen and maximise event handling, drag feedback and the context menu all move from `onMainWhileLive` to `onLive`. After that I need a search across the project to confirm that no use of `onMainWhileLive` remains. Any callers that already used `onLive` or `askLive` pick up the stricter behaviour without edits.

A test should pin down the following. Once a window is closed, the state methods and ExecJS never reach the platform window, and `askLive` returns the zero value. The closing case matters most: a call is queued while the window is live, the window closes before the main thread runs it, and `fn` must not be called. A test platform window that records calls made after close would show this.